Calculating a whole year is not all or nothing. Each faculty is calculated and committed on its own, so if a later faculty's run is refused, the faculties before it stay updated and the year is left half computed. The year calculation should succeed or fail as a single unit. Each faculty also pays for its own statistics refresh and commit, which a single run would avoid.

Separately, a single statement in a run can currently go on as long as it likes. Each statement should be held to a step budget. That budget needs to be adjustable, for example in tests, and setting it to zero should remove the limit.

Right now `calculate` opens a `Transaction` and refreshes the workload statistics. It then installs a `CalculationGuard` in an inner scope, runs the three stages, closes `Query1`, `Query2` and `xssj2` if anything throws, and commits. `calculateYear` first reads the faculty names from `yuanbu` through `xssj2`. It then calls `calculate` once per faculty and adds up `teachersUpdated` and `rowsTouched`. Each faculty therefore gets its own transaction, its own statistics refresh and its own commit. A refusal partway through rolls back only that faculty. The earlier ones are already committed, which contradicts the promise in the header that a run is all or nothing.

The fix I want is one transaction for the whole year. I could wrap the loop over `calculate` in an outer transaction, but `calculate` opens its own `Transaction`, and nesting them would depend on how `Transaction` behaves when one is already open. That still needs a look. It is cleaner to pull out the guarded part as `runGuarded(nodes, summary)`. It takes a list of selections and runs the three stages for each under one guard, with the existing close-on-failure handling. `calculate` then becomes a transaction, a refresh, `runGuarded({selection})` and a commit. `calculateYear` is the same shape with one node per faculty. Because the stages add into the summary passed in, the year total is accumulated directly rather than by summing two chosen fields. The duplicated "no database" check moves into a small `database()` helper, and the name listing moves into `facultyNames()`.

Ordering matters here. The guard is being tightened so that statements may read and write only what a calculation does. Reading `yuanbu` would be refused under it. So the faculty names must be read inside the transaction but before the guard exists, which a separate `facultyNames()` called ahead of `runGuarded` makes explicit. The guard must also still be destroyed before commit or rollback. Keeping it local to `runGuarded`, which returns before `transaction.commit()` and unwinds before the transaction on a throw, keeps that property. I will move the comment saying so into `runGuarded`.

For the step budget, the calculator holds `m_stepLimit`, initialised to `CalculationGuard::StepLimit` and settable through a public setter. It passes the value to the guard's constructor, and the guard applies it to the database for the duration of the run. The header then needs `CalculationGuard.h`, `QList`, `QStringList` and a forward declaration of `Database`. The class comment should mention the access restriction and the per-statement budget.

There are a few edge cases. A year with no faculties still opens and commits an empty transaction and reports zero. `faculties` is written only after a successful commit, so on a throw it stays untouched. If any faculty is refused, the whole year rolls back and the holders are closed once. The statistics refresh now happens once per year instead of once per faculty.

Tests should pin down four things. First, a year calculation in which a later faculty is refused leaves every workload row as it was before. Second, a successful year still reports the faculty count and the combined totals. Third, a statement past the step limit is stopped with a refusal naming itself and carrying the statement, each statement gets the whole budget, and zero lifts the limit. Fourth, the guard's table covers what it now allows, such as parameter rows and sums over `gzl`, and what it refuses, such as other tables, the schema, subqueries into other tables, recursive queries, renames, inserts and deletes.